When a section is half transparent and has its own layers to blend, such as a gradient, the area beneath it should show the parent's fill colour only. Today, if the parent is a colour frame that is not ready, its edge strips are copied from the parent's picture beneath the blend. The result is a visible border where the section should look uniform.

PaintSectionBackgroundByIndex has four transparency paths. With T of 100 or more, it puts the parent's look via PutParent. For a parent that is not Ready, PutParent fills FillColor and then copies the SolidFrameStrips of the parent's picture around FillRect. With T between the extremes and a layer to paint (Ready parent, image, gradient, or GradientOnTop), it calls the same PutParent under the layer before BlendBitmaps. So the frame strips come through there as well. The final branch, with no layer, blends with Parent.FillColor alone. The layered path should match it.

I'll add a WithFrame flag to PutParent rather than writing a second helper. The fully transparent path passes true and keeps taking the frame from the picture. The blended path passes false. A Ready parent still copies its picture either way, because the early return comes before the flag is checked. The test sets Section(0x000000, 50) with a 100 % black gradient and a colour parent 0xC8C8C8 carrying a picture. FillRect is {1,1,1,1}, which is probably a one-pixel frame. The test checks that a pixel in the edge strip, (0,0), and an interior pixel, (1,1), come out the same 0xFF636363, the blend of the colour alone.